When a settings file names the same value twice in one group, first as unchangeable ("!k=1") and then again plainly ("K=2"), the reader takes the first, so the value reads as 1. A write over that value today looks as if it succeeds, but it cannot last: at the next read the later line wins and the value the user wrote is gone. Such a write should be refused with an error text that says the value is given more than once. The file should stay as it was, and the other values in the group should still accept writes.

The registry layer reads and writes the config file through wxFileConfig. Before loading, it passes the raw bytes through markUnreadable, which marks the lines the reader cannot take. That pass already knows when an entry's name comes to nothing, using isNamelessEntry. It does not track names across lines. So a group holding "!k=1" and then "K=2" loads with no sign of trouble. The reader keeps the first, unchangeable value. A later SetString on k then goes through, and on reload the second line wins. The write silently fails to stick, which is the same class of problem as a failed write that gets saved later.

The fix belongs in the marking pass. I will widen isNamelessEntry into entryLineName, which gives back the entry's name with escapes removed and whether it carries the "!" mark. The nameless check then becomes a test for an empty name. markUnreadable will keep a per-section map from lower-cased name to "first one was unchangeable". When a name repeats after an unchangeable first, it records the value into a set of shadowed keys. That set will live on settingsFile_S next to the config, so the write path can check it and refuse with a "more than once" message. The keys are built by valueKey: the group with any leading "/" stripped, then "/name", all lower case. That matches the case-insensitive match the test relies on, with "k" and "K" treated as the same name. I prefer refusing the write to rewriting or dropping the later line. Rewriting would change bytes the user wrote, and the file should stay byte for byte as it was except where a write lands.

There are edge cases to watch. Escaped characters must be unescaped before the names are compared. Headers, comments and lines without "=" are not entries. The map has to reset at each new section header. Repeated sections need some thought too, since the existing repeatedSection handling already treats them specially. I also still need to check how the shadow set is cleared on reloadSettings, so a stale entry does not block a later, fixed file.

In the test file the same read-back block appears in two tests: an ifstream in binary mode, read into a stringstream. I will fold it into a savedBytes helper on the fixture and use it in the existing tests and the new one.

The new test writes "[A]\n!k=1\nK=2\nother=3\n" and checks several things. First, k reads as 1, and SetString on k returns false with "more than once" in GetLastError. Then a write to other still succeeds. The saved bytes must be exactly "[A]\n!k=1\nK=2\nother=4\n". Last, after a reload, a fresh reader still sees k as 1.